The alphabet index beside the card list treats each UTF-16 unit as a separate letter. When the service sends an alphabet that starts with an emoji, or names begin with characters outside the basic plane, the index shows two broken halves in place of one letter. Clicking either half cannot find the card. Each character the user sees should appear as one letter in the index. Clicking it should report that whole character, so that jumping to names starting with it works.

Today the index keeps one QChar per letter. The letterClicked signal carries a QChar, and the existing click test compares that value against QLatin1Char('B'). A surrogate pair such as 😀 is two QChars, so the alphabet string gets split into two entries. Neither entry is a real character, and the search built from a click asks for half a code point. I mean to make a letter a QString holding one whole character, split using a text-characters helper. The same helper should keep a lone surrogate half as its own entry and not drop it. The letter items and the signal then carry QString. The card list's find value, "###" + letter + "***", probably already works on a string once it gets one. The other option is to keep QChar and special-case surrogates at the click site. That would still leave the layout drawing halves, so I'm changing the type throughout.

For this widget's test, I'm turning the click test into a data-driven one. One row uses plain "ABC" and another uses "A" + emoji + "C". Both rows must yield exactly three letters. Clicking the centre of the second letter's rect must emit one signal whose argument, read as a string, equals the expected character. A click below the letters still emits nothing. Every slot or lambda connected to letterClicked needs a check for the new QString argument.